The travel search that finds how far each axis can move from the current pose is slow, because every sample repeats the whole pose-validity check from scratch. It should become clearly faster without changing any result: the limits it reports must be exactly the same values as today, bit for bit, for every axis and every configuration. This matters because the search runs often and users feel the delay, but any drift in the reported limits, even in the last digit, would be a regression.

Today pv_fn_IsPoseValid runs the full kinematic check for each value the search tries, filling a scratch ST_KINEMATIC_RESULT, searchResult. Each call rebuilds the command rotation from its Euler angles, inverts the object frame matrix, takes the angles back out of a frame product, turns the mobile joint vectors by the machine rotation, and calls atan2 for every joint angle and torsion test. Along a translation axis the rotations are the same at every sample, so most of this is repeated for nothing, and far from a limit the arc tangents only confirm a pass that was already certain.

I don't want a coarser search or a looser tolerance, because those would change the reported limits. I'll keep a small per-search memo instead. It stores the last command angles and their rotation, the last rotation block and its Euler angles, and the last machine angles with their rotation and turned vectors. Each entry is reused only when its inputs compare exactly equal, so the arithmetic that follows is unchanged. I'll also cache the object frame inverse together with the matrix it came from, so a changed frame forces a fresh inverse. The model values get conservative bounds: a largest possible |torsion| and tangent thresholds for the fixed and mobile angles. A test that clearly passes then skips its atan2, and anything near a limit still takes the exact path.

The edge cases are the bounds. The tangent form only holds while u·f is positive and the limit is under 90 degrees, so other limits must turn the shortcut off. Reading the model values needs its own step so the bounds are computed there. A test should check that search results match the current code exactly for translation and rotation axes, for limits close to the edges, and after the object frame changes between searches.